The program speaks German everywhere, but windows and menus that come from Qt itself still show English. The file dialog the program opens shows "Cancel", "Save" and "Look in:". Right-clicking an entry field offers "Undo" and "Select All". This mix looks unfinished and confuses users who expect one language throughout. Qt's own dialogs and standard menus should read German, just like the rest of the program: "Abbrechen", "Speichern", "Suchen in:", "Rückgängig", "Alles auswählen". A test should make sure this stays so.

The program's own strings are German, but texts that Qt generates itself, such as the labels and buttons of QFileDialog and the entries of the standard context menu of a QLineEdit, come out in English. Qt translates those strings only if a translator for its own catalogue is installed on the application. The program probably installs none, or only one for its own texts. Setting a German locale alone would not be enough, because QLocale does not translate widget strings. The fix is probably to load Qt's German base translation during start-up, in the path that programmAufbauen runs through, so that the test's setup gets it too. I still need to check how the program finds that file. If it relies on Qt's installed translations path, a machine without those files would silently fall back to English. Bundling the translation with the program avoids that.

The test should use Qt's own file dialog rather than the desktop's, which the program also does. So it sets QFileDialog::DontUseNativeDialog and AcceptSave, finds the QDialogButtonBox inside, and reads the button texts. Order depends on style and platform, so I sort the labels before comparing them. Mnemonic ampersands are stripped as well. The LookIn label should be "Suchen in:".

For the context menu, I create a plain QLineEdit and call createStandardContextMenu. The test skips separators, strips ampersands, and cuts off everything after a tab, since Qt may append shortcut text there. It then checks that "Alles auswählen" and "Rückgängig" are present. On failure it prints the joined entries, so a missing or partial translation is easy to spot. The test runs after optionen_lesen inside a TempDataFolder, like the other start-up tests, and needs the new includes for the dialog, button box, line edit and menu.